The almanac sources sit in one flat directory, so includes such as "almanac_moment.h" or "star_report.h" say nothing about which area of the program a header belongs to. The files should be grouped into feature subdirectories, for example command-line handling, moment reports, page reports, pictures and the star finder, with includes written relative to those folders. This makes ownership clear and the tree easier to navigate. Behaviour must not change.

Right now this file pulls in most of its headers by bare name: the almanac options and moment parsing, help text, report line helpers, standard output, the moment-based reports (planet, star, sun/moon, visible, events, JSON, ephemeris text), the pages report, the star finder report and, under NOCTURNA_ALMANAC_PICTURES, the chart pictures header. Only foundations/, navigation/ and platform/ headers already carry a folder prefix. I'm sorting the bare ones by role: cli/ for options, moment, help text, report lines and standard output; moment/ for the per-instant reports and the page report; pages/ for the pages report; pictures/ for chart pictures; star_finder/ for the star finder report. The UI side gets the same treatment (main_window, chart_drawing, star_finder under ui/).

I'm keeping the paths root-relative, like the existing foundations/ and navigation/ prefixes, so the include search path stays a single root and I avoid "../" includes. Each header has to actually move, and the build's source lists need updating to match. Headers that include each other by bare name also need a look. The pictures include needs checking with the flag both on and off. A clean build in both configurations, plus the current report output tests passing unchanged, is the test that matters.